The band filter in the GEGL and libvips plugins should read a tagged PNG the way the command-line tool does. A PNG can carry gAMA and cHRM chunks or an embedded ICC profile. The tool honours those tags, but the plugins can produce different output for the same file, so a user gets different colours depending on which host runs the filter.

This should hold for 8 and 16 bits, and for grey plus alpha, RGB and RGBA.

Separately, when libvips hands the plugin a coded LabQ image, it should say in one clear line that the image must be decoded first.

Today the GEGL operation prepares its work from the properties alone: `prepared_of(self)` ends in `PreparedOperation::make(op, table)` and never looks at the pixels' babl space. Tagged input is probably treated as sRGB. The tool, by contrast, describes the file by its chunks or profile and converts from that. Apart from BandFilterReadsTheProfile, the plugin tests only feed untagged noise, so nothing catches the gap. I want the hosts to build the same description the tool builds, and a test that compares every host against the tool on tagged files.

On the GEGL side, its loaders turn gAMA and cHRM into a babl space made of chromaticities and a gamma, and turn an ICC profile into a space that keeps the profile. I could always take babl's ICC for the space. That would hand the core a different description than the tool sees for a gAMA/cHRM file, and the rounding could differ. Instead I rebuild the PNG's chunks when `babl_space_from_chromaticities` returns the very same space, and fall back to the profile otherwise. One edge case is gamma 1: babl names it "linear" and reports no gamma, so I detect three `babl_trc_gamma(1.0)` curves myself. Any note from `ColourConversion::make` goes out through `g_warning`. The operation then has to be prepared per pixel format, which reaches into `prepared_of` and its callers. The libvips plugin probably needs matching work, and that still needs a look.

Next is the test's stderr check. `run_all` currently demands that GEGL's stderr be empty. Once the input carries iCCP or gAMA, png-save's libpng likely prints "libpng warning: " lines about what it writes. I don't want to drop the check, because a `g_warning` from the plugin must still fail the test. So I filter out only lines that begin with that prefix and require the rest to be empty, while still printing the whole stderr on failure.

The new test covers three tags. The first is ImageMagick's rounded sRGB gAMA and cHRM. The second is a linear gAMA with wide primaries; libvips' loader drops both chunks, so only GEGL is compared there. The third is a ProPhoto-like ICC profile built with lcms, using a grey profile when there are two channels. I insert the chunks at offset 8 + 25, right after the signature and the 25-byte IHDR chunk, so they come before IDAT. The iCCP payload is the name "icc", a NUL, compression method 0, then the deflated profile. I rely on `bytes::png_chunk`, `bytes::deflated` and `bytes::noise_png`; whether these already exist in the test helpers needs checking. I build `be32` locally.

The test should also prove the tag matters, not just that hosts agree. For RGB and RGBA under the tags libvips reads, I run the tool with `--assume-srgb` and compare. The ImageMagick chunks are sRGB's own, so the output should match. The ICC profile is not, so it should differ. Grey and the GEGL-only tag skip this.

Last, `BadInputIsOneClearLine` gains a LabQ image made with `vips Lab2LabQ`. The bandpass must refuse it with "qova_bandpass: the image is coded (labq): decode it first with vips decode IN OUT". That wording has to be produced on the libvips side.